The Xlib and SDL screen backends each carry their own copy of the refresh-pacing state and logic: held dirty rows, expose handling, frame timing and the once-per-millisecond empty-queue check. Unify this so both backends pace presents identically and fixes land in one place.

Right now XlibScreen keeps a fixed 16 ms frame, lastPresentMs_, lastLookMs_ with a kNeverLooked sentinel, held_ rows and an exposed_ flag. SdlScreen keeps the same set, except its frame length comes from the display's refresh rate. Both merge dirty rows with a local merged() helper. Both skip the event check when it is asked again in the same millisecond as a look that found nothing. Both trim the wait slice to the next due present. The copies have already drifted: Xlib stamps the present time only after the shared-memory busy check, while SDL stamps it at the very start of flush. I'll move the state into one member object, pacer_. It will answer emptyAt/foundEmpty/forgetLook for the event queue, due() for flushIfDue, sleepMs() for the wait slice, expose() and drop(). SDL sets its frame length through setFrameMs and reads it back through frameMs().

In this header the fields collapse into pacer_, and gone_ stays. The Xlib source needs every use rewired too, including adopt, resizeTo, classify and flush. Tests should pin down several things. Dirty-row ranges merge across presents. An expose forces a full-height present. No present happens sooner than one frame after the last. sleepMs never exceeds the deadline or the poll cap, and shortens to the frame due time (at least 1 ms) while work is held. A repeated look in the same millisecond reports empty until forgetLook is called. drop() discards held work.